Language modules can provide translated strings and pictures, but a translated dialog layout cannot be looked up through the language text source. Translators need dialogs from the loaded language module to be used, with a clean "missing" result when a module lacks one.

The language text interface has a `String` lookup, with `StringOrEmpty` built on it, and a virtual `Picture` that returns the encoded bytes or nullopt by default. `ModuleLanguageText` overrides both and reads them through its `language::ResourceReader`. Nothing on the interface asks for a dialog template, so callers cannot get a translated dialog from the module.

I follow the `Picture` pattern: a virtual `Dialog(id)` on the base class that returns null by default, so existing sources need no changes, plus an override in `ModuleLanguageText`. Unlike `Picture`, I return a `const SondrelDialogTemplate*` instead of a copied value. The template probably lives in the module's resource data, so the pointer stays valid only as long as the source does, and I state that in the comment. The override body in the source file still needs writing, probably using `reader_`. Tests should cover a present dialog, a missing id giving null, and the base default giving null.